A folder listing currently comes out in whatever order the file system returns its entries. On ext4 that is hash order, so the files of a scanned batch, and the subfolders walked after them, show up in a seemingly random order. Scans should list each batch in name order so that what the user sees is predictable and easy to follow.

listFolder reads entries with readdir and pushes each ListedFile straight onto out as it arrives. It collects subfolders in a vector for the deeper walk, again in readdir order. readdir makes no promise about order, and ext4 returns hash order. A batch goes out in the order it was scanned, so Scans shows it in that jumbled order too. The fix belongs at the source rather than in the display, so that every consumer sees the same order.

I'll collect each file as a pair of its name (as a QByteArray) and its ListedFile, and sort by name once reading ends. Then I move the ListedFiles into out. I'll also sort subfolders by name before the recursion so the deeper batches follow the same order. This is a plain byte comparison, not locale collation, which is cheap and stable. The sort runs after the errno check, so a read error is still reported, and the entries read before it are still kept. std::sort needs <algorithm>. A test could make a folder whose names ext4 would hash out of order and check that the listed files and the walk order are sorted by name.